Under Wine, when this helper program crashes, Wine starts its debugger. With a display, the debugger waits on a dialog and the process hangs. It should end at once with the exception's code, the same way the real worker now does, so callers see the same outcome on Windows and under Wine.

This program's wmain only calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX before building args. Under Wine that does not stop the debugger from starting. The real worker is getting an unhandled-exception filter that calls TerminateProcess on the current process with ExceptionRecord->ExceptionCode. That makes a crash exit with the exception code instead of hanging. This program probably stands in for the worker in tests of how the caller reports crashes, so it should behave the same way. I am copying the same filter, with a short comment pointing to the worker.

I am not copying the worker's SIGABRT handler or SEM_NOOPENFILEERRORBOX. That can be added later if abort in this program turns out to matter. A test should make this program fault under Wine and check two things: it exits promptly, and its exit status equals the exception code, such as an access violation's.